A helper that builds a test clip from a list of notes, with a length and a lock flag, exists only inside one editor test file. Other test files need the same fixture. Put it in the shared test helpers next to `note` so each test does not write its own copy.

The shared test header has only `note`, which builds a `NoteEvent` with sensible defaults. The editor tests keep a private `clipOf` in an anonymous namespace. It fills a `ClipData` with a length (default 4.0), a locked flag (default false) and the notes, then returns `makeClip` of it. Tests for the humanize and strum layer code, which I am touching now, probably want the same thing. Copying it again would let the copies drift apart.

I'm moving it into `qv::test` as an inline function with the same signature and defaults, so existing call sites still work. In the editor test, `using test::clipOf` replaces the local definition. The header now uses `std::vector` and `std::move`, so it includes `<vector>` and `<utility>` itself and does not rely on `ClipModel.h` to bring them in. The function takes the notes by value and moves them, as before. The normalisation comment is there because `makeClip` probably normalises the notes. Behaviour does not change, so the existing editor tests should pass unchanged.